When the run is confined to fewer processors than the machine has, for example by taskset or a container, the read-ahead workers are still sized from the machine's core count. On a single usable processor they also scan far ahead of the loop. That wastes effort and adds status calls. Worker count and look-ahead should follow the processors the process may actually use.

Today, when neither `threads` nor `TANMIRA_THREADS` sets the count, `ReadAheadWorkers` takes `std::thread::hardware_concurrency()` (at least 2). That counts every core on the machine and ignores an affinity mask set by taskset or a cgroup cpuset. `ContentTests` always passes `ReadAhead::kFilesAhead` (4096) as the window. With one usable processor the workers only run when the loop is not running. Answers taken from far ahead are old by the time the loop uses them, and each one then costs a status call. So I want a platform-level count of usable processors. On Linux that comes from `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency` and never going below 1.

I also want a window of 64 files when only one processor is usable. I am putting the count in the platform layer beside `ProcessResidentBytes` and declaring it in the platform header. That means the other platforms' sources probably need their own definition, which still needs a look. A test should pin down that the window is `kFilesAheadOneProcessor` under a single-CPU affinity and `kFilesAhead` otherwise. It should also check that the worker count follows the affinity mask.